The source tree groups code by old areas: frontend, match, editors and reports. The session lives under frontend, the random generator under match/engine, and screens are scattered. The code should be regrouped into engine, session and screens directories, with every consumer, this startup benchmark included, still building.

This startup benchmark includes its session, main-menu form and random generator through the old paths frontend/Session.h, frontend/frmEnter.h and match/engine/Rng.h. After the regrouping, the session header sits under session/, the main menu under screens/menu/ and the generator under engine/. The benchmark has to follow, or it stops compiling. I am only changing the include paths and the wrapping of the usage fprintf. Its own logic stays as it is, because the headers keep the same types. The new includes also need re-sorting so the block stays alphabetical. While in the file I can join the usage fprintf onto one line. Its text stays the same.

Other consumers need the same path updates: the startup code, the hidden-key code, the screen registration and the other benchmarks. Once the new session header no longer names frmEnter, those that still use the menu form probably have to include it themselves.

The test is mainly that the benchmark still builds and that running it with --runs N behaves as before. Any other argument count, apart from no arguments at all, should still print the usage line and exit with code 2.